When several files are written at once, each file's sweeps need broadcast measures: integrated loudness, loudness range, true peak and sample peak. Today those measures can only be taken by the broadcast meter's own two threads, each taking one half of them. A sweep watched elsewhere cannot be measured the same way, and its readings cannot join the meter's readings. Files written at once should end with exactly the same source and result broadcast measures as files written in turn, in the same order. That includes track groups and formats such as 8-bit that are metered on decoded samples.

Today the metering lives inside `BroadcastMeter::Worker`. Each worker holds a `LoudnessMeter`, a `TruePeakMeter` and a running sample peak. `Begin` builds one meter or the other depending on `peaks`, and only when `LoudnessMeter::Supports` accepts the channel count and sample rate. `Add` feeds the batch's samples to that meter, and `Complete` reads the results out of the worker's meters into a `BroadcastLoudness` part before merging it under the mutex. This logic is only reachable through the meter's threads and batches, and it always splits loudness from peaks across two workers.

For files worked on at once, I want a sweep to be measured by something that sits with that file's work. It should be fed in order on one thread, take both halves of the measures, and later hand its readings to the main meter. So I am pulling the per-sweep state out into `SweepMeasures`. Its `Begin` takes a format and two flags for loudness and peaks. It has `Add` for 16-bit and double samples, `Usable`, and `TakeInto`, which fills a `BroadcastLoudness` and releases the meters. The worker then calls `measures.Begin(batch.format, !peaks, peaks)`, so each of the two threads still takes exactly its half. `Complete` calls `TakeInto`, which means the worker can no longer be const there.

I could instead copy the meter setup into the new at-once path. That risks the two paths drifting and giving measures that differ in the last bit, and the tests compare them with exact equality. One class used by both is the only way I trust to keep the measures identical. I also considered running a whole `BroadcastMeter` per file. That would start two threads per file, which is wasteful when files already run in parallel. Instead I am adding a small `ReadingObserver` interface with `Finish`, so either kind of meter can hand over readings. I am also adding `BroadcastMeter::Add`, which appends readings from other meters under the mutex, as if those sweeps had just ended.

Several edge cases need care. An unsupported format must still measure nothing, so `Add` checks `usable_` and `TakeInto` only writes fields for meters that exist; `Complete` still guards on `usable`. Zero frames must return early. The worker still skips empty sample vectors. The sample peak is now taken over `frames * channels` values instead of the whole vector's size. I need to confirm that batch vectors are sized to exactly their frames rather than to their reused capacity; if they are larger, the old code was reading stale samples. `Begin` must reset the sample peak and both meters so that one sweep never leaks into the next.

Beyond this file, the header needs forward declarations for the two meter types, since `SweepMeasures` holds them by `unique_ptr`. That is also why the constructor and destructor are defaulted in this file. The at-once writing code still needs to use `SweepMeasures` per sweep and pass its readings through `Add` in sweep order. I still have to check how that code orders them.

The tests should compare runs done at once against runs done in turn, with exact equality on every field of the source and result measures: measured, integrated, true peak, range, sample peak, group loudness, segment energies and segment frames. The sources should be noise long enough to pass the loudness gates, with two of them in a track group and one short 8-bit file. The planning-read count should also match between the two runs, so that measuring at once does not cost extra passes over the files.